When an allocation fails inside the cone's vessel module during a callback, the module catches the exception and the flight goes on, but the simulator's log shows nothing. A user sees a key press that did nothing, and a maintainer has no trace of the cause. What is wanted: whenever the cone's module catches a fault, it writes one line to the simulator's log naming the vessel and the exception, and the flight then carries on normally. For example, pressing J again still releases the astronaut. A cone running without its message module cannot log, and that case must be accepted.

The allocation sweep in this test file fails each allocation in turn and checks three things: the run survives, nothing leaks, and any exception thrown from module code is caught by a catcher under "Modules/". It does not check whether the module's catch leaves any trace. A fault the cone swallows can therefore pass silently. The sweep then calls host::reset(), and the next run starts fresh. Nothing shows that a flight keeps working after a caught fault.

I want two things pinned down. In the existing sweep, while the records are still intact, I will capture whether any log line contains "Aerobell module: ". That check has to happen before failing::failNth(0) and host::reset(), because reset clears the log. When the catcher's name contains "Aerobell", that flag must hold. There is one exception: a cone whose message library failed to load. LoadLibraryA returns null on failure, the same way the simulator's does, and says nothing, so that cone cannot be expected to produce the line. To detect that case I will add a helper, coneWithoutMessages. It walks host::vessels(), skips vessels without an iface, vessels without a built module, and vessels whose moduleName is not "Aerobell". For each remaining vessel it casts the interface to COMMON_VESSEL_EX through VESSEL3 and checks whether MessageLibrary() is null. I considered demanding the log line unconditionally, but allocations inside the library load would then fail the sweep for a reason the module cannot help.

The second test, AFaultCaughtInTheModuleIsLoggedAndTheFlightGoesOn, targets the astronaut release on J. For n counting up from 1 while n < 1000, it resets the host, sets a 0.6 step, loads kScenario, steps once, records the log size, fails the nth allocation and sends J. It skips every n until the injected failure is thrown in module code and caught by a catcher under "Modules/". For that first n it requires three things. There is exactly one new log line. The line mentions "Carrier", "std::bad_alloc" and "exception in ". After two steps, a second J and one more step, nothing has stopped the host and "Carrier-Suit" exists. The test then returns. If no allocation was hit at all, it fails at once. If the loop ends without finding one caught in the module, it fails with a message saying so. Asserting exactly one line rules out a module that logs repeatedly.

The module side still needs a look. The callbacks have to be wrapped so that their catch writes the vessel's name and the exception's type and message through the simulator's log call. The new Guard.h include in Aerobell.cpp is probably where this lives. The exact wording has to match what these tests search for, in particular the "Aerobell module: " prefix and "exception in ". The null checks dropped in CrewRowOf and CrewName suggest callers now guarantee non-null names, and I should confirm that.

Edge cases: the catcher string may be empty, so the check keys on it containing "Aerobell". The log reference must be read before reset. The loop's cap of 1000 is only a bound on the search.